Opening a window in the GTK backend is slower than it needs to be. The first web view's page load, which spawns the web process, only begins after the whole native window has been built: the toplevel, its box and menu, geometry and size hints, signal hookups, and the show or realize step. That process spawn is slow, and nothing about it depends on the window existing. We want the first page's load to get under way as early as possible, so the web process starts in parallel with building the window. The view's events must still reach their window record.

Right now `create_window` builds the `NativeWindow` record step by step. It creates the web view and wires its handlers. Then it builds the GTK toplevel, tags it, sets the title, resizable and decorated flags and the icon, adds the box, packs the view, installs the menu, computes geometry, and connects the delete, destroy, configure, map and window-state signals. After that it moves the record into `windows_`, shows or realizes the window, and only as the very last step calls `load_main_frame` with `spec.start_url`. So the web process spawn, which is the expensive part, waits behind all of the widget construction.

The fix is to start the load right after the view is configured and before `gtk_window_new`. One constraint decides the order. The view emits events through `events_` keyed by label; the script-dialog callback is one example. Those handlers probably look up the window in `windows_`, so the record has to be in the map before anything can fire. I therefore move `windows_.emplace(spec.label, std::move(w))` up to that point too, take `raw` first, and call `load_main_frame(*raw, ...)` immediately afterwards. A load could in principle emit a signal synchronously, for example a load-changed event, and with this order the lookup still succeeds.

Once `w` has been moved into the map, every later use has to go through `raw`. That covers `raw->window`, `raw->box`, `install_menu(*raw)`, `raw->geometry`, and the user-data pointer passed to each `g_signal_connect`. Those calls used to pass `w.get()` and now pass `raw`. It is the same heap object, so the callbacks see the same pointer as before.

I considered other options. I could keep the emplace late and start the load early, but then an early view event would find no window under the label. I could also kick the load off from an idle callback, but that only delays it further and adds a lifetime question. Emplacing early is simpler. It does mean the map holds a half-built record, one whose `window` and `box` are still null, while the rest of the function runs. Any event handler that reaches those fields during that gap needs checking. The view's handlers probably touch only the view and the label, but I still need to confirm that nothing like a title-change or geometry query dereferences `raw->window` before it is set. There is also no early-return failure path after the emplace in the code that follows, so a partially inserted window never gets stranded in the map. I must keep it that way.

The visible/realize branch is unchanged: `gtk_widget_show_all(raw->box)` and then either show or realize. A load on a view that is not yet realized or parented should be fine in WebKitGTK, because the web process starts independently of the widget hierarchy. Still, I should check that `load_main_frame` doesn't assume the toplevel exists. It might, for example, set a title or read the window's size.

For testing, I want a case that creates a window with a start URL and checks three things: the page loads, the events arriving during load resolve to the right label, and hidden windows (`spec.visible` false) still load. A second test should emit a view event as early as possible and assert it reaches the correct window record rather than being dropped. Closing a window right after creation should still clean up through `on_destroy` as before.